When TMPDIR names a folder that does not exist, the update checker's temporary files and its special-folder list follow Qt's temporary path, which then points at the root folder. The temporary folder should simply be $TMPDIR, else /tmp, whether or not it exists. The update tests should also set and restore TMPDIR, XDG_DATA_HOME and WINEPREFIX with the shared test-support helper rather than a copy of their own.

Today SystemSpecialFolders and CreateTemporaryFile both call QDir::tempPath(). Qt quietly swaps a missing $TMPDIR for the root folder, so a download or temporary file can land in the wrong place. I am adding one rule to DownloadTarget: $TMPDIR if it is set, else /tmp, with no check that the folder exists. Both callers will use it. The Wine path will come from the shared WinePrefix helper instead of a local copy. I am not checking for existence and falling back, because that would repeat Qt's behaviour and hide the user's setting. A missing folder should make file creation fail with an error that names it.

In this fixture file, the UpdateSite setup has its own TScopedVariable, built from a QString, that sets a variable and puts back the old value or unsets it. The test-support header already offers a scoped environment type, so I delete the local class. The three emplace calls in SetUp must pass home.filePath(...).toStdString(). The fixture header also needs the seams member renamed from Seams to Update, and other users of the fixtures still need a look. A test should pin the rule: with TMPDIR unset the result is /tmp, and with a nonexistent path it is that path, both directly and through SystemSpecialFolders().Temp.